An album can hold items stored with a path relative to the user folder, such as "relative/r.bmp". Importing such an item today reads the file from the wrong place, so it gets no real picture, thumbnail, file size or date. Relative item paths should be read from the user folder while the item keeps its relative name.

Right now pictureForFile, makeThumbnail, the JPEG path's decodeFile and fillInfo all take the item path as given. They hand it straight to QFile, QFileInfo or fopen, and a relative path resolves against the process working directory, not the user folder. So the open fails or finds the wrong file, and the size and time come out wrong. The fix belongs at each point where the file system is touched: I resolve the path there with absoluteItemPath. Converting the path when it is added would break the album, because the stored path and the item's path() have to stay relative. BMP goes through the general picture path and JPEG through its own decoder, so both routes need the change, and the header comment for pictureForFile should say that relative paths resolve against the user folder.

The test builds a subfolder of userFolder() holding a BMP and a JPEG. It adds each by relative name and checks several things: path() and the stored info path are unchanged, the item exists, the thumbnail height is 40, and fileSize matches the size of the file at absolutePath().